Each benchmark and fuzz target defines its own copy of a do-nothing user interface. The copies differ in whether they count boxes and in how they answer questions. I want one shared quiet UI in the UI header that every harness uses. It should count boxes from any thread and answer every question No, so the harnesses behave consistently.

This benchmark file declares a local SilentUi in its anonymous namespace. It answers every MessageBox with IDOK and ignores status and wait-box calls. BM_DecodeMixedStream and BM_ContDatenSendenDatSetup each construct one and hand it to CFennickApp. Other harnesses carry near-identical classes (QuietUi, CountingUi). Some count boxes and one answers MB_YESNO with IDNO. So the same app code path can get a different answer depending on which harness runs it.

I'll delete SilentUi here and use the shared QuietUiServices declared next to IUiServices. Its counter is atomic because the online polling benchmark reads boxes while serial threads may be raising boxes. It answers No to both MB_YESNO and MB_YESNOCANCEL and OK to everything else. Sharing one class beats copying a fixed version into each file. For these two benchmarks, YES/NO questions now get No where SilentUi answered IDOK, so I should probably check that no question on the measured paths changes what they time. The benchmarks still need to build and run.